When a database written by the previous schema version (version 2) is opened and upgraded, meter rollovers that were recorded before the upgrade do not survive later edits. A new reading that falls between the reading before the rollover and the reading after it takes the rollover over. If that inserted reading is then erased, the later reading should get the rollover back with its usage unchanged. Upgraded users' usage figures must stay correct.

The exchange-rule tests already cover a pass (a meter wrapping past its maximum) that is taken over by an inserted reading and handed back when that reading is deleted. They do this only on databases created by the current schema, where the ConfirmedPass table exists from the start. A real installation probably stored its passes under schema version 2, before that table existed, so those passes have no row there. The upgrade path probably needs to create the table and backfill the passes it can infer from existing readings. Otherwise, erasing the reading that took over an old pass leaves nothing to restore it from, and the later reading's usage comes out wrong. I still need to check the migration code in the database layer for how it backfills.

To pin this down, I am adding an "upgrade" step to the step language in exchangeRules. It rebuilds the previous version's state inside the test: it drops ConfirmedPass and sets the schema version back to 2. On a server that version comes from the KelvaraSchemaVersion function, on SQLite from PRAGMA user_version. It then calls Database::closeConnection so the next store call reopens the database and runs the upgrade for real. This is more faithful than seeding a schema by hand. The new row reads 9990 on 03-01 and 4 on 03-20, upgrades, inserts 3 on 03-10, and erases it. It expects no message and the readings "03-01 9990 89900" and "03-20 4 130", which means the pass went back to 03-20 with its usage of 130.